The program only works when its data files lie beside the executable. When it is installed where that folder cannot hold them, it should use the user's own data folder instead. If no usable folder can be found, it should say why and exit cleanly, not open a broken main window.

Right now main shows the splash screen, repaints it, then builds TForm1 with no arguments. Wherever the form looks for its tables, nothing decides that location beforehand, and nothing reports when it is unusable. I want the choice made once, up front, in main: prefer the folder beside the executable when the files lie there, otherwise the user's data folder. I'll have data::DataFolder::prepare() return both the chosen folder and a problem string. Returning a problem rather than throwing lets main handle the failure plainly. If the problem string is non-empty, I reset the splash so it doesn't sit over the message, show it with widgets::showMessage, and return 1 before any form exists.

TForm1 then takes the folder in its constructor. That constructor and anything that opens tables probably need updating to use it. Tests should cover three cases: files beside the executable win, the user's folder is used when they are absent, and a non-empty problem means no form is created.